Saving and loading project files report failure inconsistently. A save signals success by returning an empty string, so a failure with an empty message would look like success, and callers have to compare against "". Loading returns either the contents or a bare string, which does not say plainly that the string is an error. I want saving to return "no error" or an error message, and loading and decoding to return the contents or a clearly marked error carrying its message. The atomic writer they rely on should report failure the same way. Every existing message must stay as it is, including the file name and the Polish reason text.

Today the project-file writer, ZapiszPlikProjektu, returns a std::string, and an empty string means the record was written. The atomic writer underneath it, ZapiszAtomowo, works the same way. The reader, CzytajPlikProjektu, and the decoder, DekodujRekord, return std::variant<TZawartoscProjektu, std::string>, where the string alternative carries the message. These conventions work, but they are implicit. "Empty means fine" depends on no failure path ever producing an empty message. A bare string in a variant does not say by its type that it is an error. If the checks are later pulled out into a shared helper, the string would also be hard to tell apart from a string-valued result.

I want one result convention across the three layers. Saves return std::optional<std::string>, with nullopt for success. Reads and decodes return TWynik<TZawartoscProjektu>, a variant whose error side is TBladWyniku with a Komunikat field. I considered exceptions and a bool with an out-parameter. Both would change how every caller handles failure, and the code already passes errors around as values: DekodujRekord forwards the error from DekodujRozszerzenie, and the reader forwards the one from CzytajPlikRegularny. Wrapping the existing strings keeps that flow and makes the type state the meaning. In the decoder, each early return of a message becomes a TBladWyniku built from that same text. The get_if checks on nested results switch from std::string to TBladWyniku. The message wording stays exactly as it is.

The save and load entry points also take new names, ZapiszBajtyProjektu and WczytajPlikProjektu. Every caller of the old names needs a look, including whatever builds the record from the model before saving. Anything that still compares a save result with "" has to move to a nullopt check. Once the return type changes, that is probably caught at compile time rather than silently misread, but I would rather check each caller than rely on that.

In these tests, the success paths assert that the result equals std::nullopt. The failure check for a directory sitting in place of the file becomes not-equal to nullopt. The tests that look inside the message use value_or(""). That keeps the checks for "sciana.pro", "dopuszczalny rozmiar", "brak uprawnień" and "nie ma takiego pliku" as plain substring searches. In the child-process tests it also keeps the meaning that an empty result is the "it saved" outcome, so exit code 1 still means saved (in the read-only project-file test, saved or another message) and 2, where it is used, still means another message.

The edge cases keep their existing assertions. An over-size write under RLIMIT_FSIZE must leave the old file in place. A read-only file must be refused even after root privileges are dropped. A symlink target must be written through, and the link must stay a link. A missing directory must not create the file. The round-trip test must still see a 1296-byte file and read "Cegła" back from layer 1. The atomic writer's test where only the first of two writers wins must keep its flag behaviour, with juzByl false after the first write and true after the second, while reporting nullopt both times.

For reading, the test over missing, directory and short files must now check that the result holds TBladWyniku. It should search Komunikat for both the expected fragment and the path, so each message still names the file. The decoder tests should do the same, with ASSERT failure output printing Komunikat. That pins down that the new error type carries exactly the text the old string did.